Every frame of the animated blob scene reads and tests each row of the sample grid, including rows that no blob's field reached during that step. Both the per-cell pass and the arrays/mesh pass should skip those untouched rows and still draw the same surface. A loaded volume must keep being swept in full, since nothing about its rows is recorded.

At present stepField calls updateMetaballField with only the grid and the time, and drawSurfaceAsSet hands either ArraysPass::draw or drawSurface nothing about which rows were touched. The field step is now able to fill a ReachedRows, and both drawing paths take an optional pointer to one, with null meaning every row is read. In this file I need to give the field step a place to record into, using the global fieldRows next to sampleGrid. Then I pass that record to whichever path draws.

The edge case is a loaded volume. Its samples come from the volume and not from the blob step, so fieldRows could be stale or empty for it. Passing it there could make the pass skip rows that do cross the surface. A small helper that returns null when volumeView.loaded is set, and &fieldRows otherwise, keeps both call sites consistent. The tests already compare the fast pass fed with rows against the plain sweep on blob fields. It is probably also worth checking that a volume draw still covers every row.